Each stencil stroke currently ends with a scissored stencil clear over its strips' box, so that the stencil is 0 again for whatever follows. On a software renderer that clear is a draw of its own, so a frame with many self-crossing strokes pays for one extra draw per stroke. I want stencil strokes to stop needing a clear after each one. Clears should happen only where zeros are actually needed. Strokes must still draw each pixel once, concave fills must still find a zero stencil, and the next frame must start with a clean stencil.

Today a stroke's core passes where the stencil equals the reference and increments it, so each pixel is drawn once. The rim then draws where the stencil is still 0. Because the core leaves non-zero values behind, the draw list appends a ClearStencil over the strips' box after every stroke. The comment justifies this by saying a clear "costs next to nothing" on a software renderer. That isn't true: it is still a full draw, paid per stroke.

My plan is to give each stencil stroke in a frame its own mark, counting up from 1 to 255. The core tests GL_GREATER with the mark as reference and uses GL_REPLACE, so it writes the mark and then fails on its own pixels. The rim tests GL_GREATER against the same mark. Earlier strokes leave lower values, so a new stroke passes over them without any clear in between. Redrawing the strips to reset them would cost more shading, and clearing after every stroke is the cost I want to remove. Draw gains a `mark` field, and `same_state` must compare it, so that two strokes with different marks never batch together.

The DrawList tracks the last mark handed out and the union box of everything marked. Clears happen only in these places:
- before a concave fill whose box overlaps the marks, because the winding count needs zeros;
- before any command run as-is (a target change, a clear, a filter), since no marks may stay on a target;
- when mark 255 is used up;
- at the end of `build`, so the next frame finds a zero stencil.

A concave fill that only partly covers the marked box is cleared over its own box only. The marks outside it stay below every later mark, so the counter keeps going and the tracked box stays. Only a clear that covers the whole marked box resets the counter to 0. That shortcut relies on GL_GREATER.

Tests should pin down:
- the mark on the core and rim draws (1 for a lone stroke);
- exactly one ClearStencil at frame end over the strips' box;
- a sequence where a concave fill clear of the marks produces no clear, a fill over mark 1 clears first, the next stroke gets mark 3, and a ClearRect forces a clear after which marks restart at 1.

At the GL level, two strokes should show the GREATER/REPLACE setup with a single clear at the end.